Evaluating a joined log means splitting the whole text into separately allocated lines before any of them is looked at. Protocol lists also get sorted and de-duplicated again even when that has already been done. For large logs this copying and repeated work is wasteful. Evaluation should read the log text directly, and already-prepared lists should not be reprocessed, with the results staying exactly the same.

Today, EvaluateFileLines takes a vector of owned u16strings. A caller holding a joined log, which probably comes from the Collect routine that appends each log.txt, has to split it into copies first. The source file already has LineViews, which splits on CR LF, LF or a lone CR. So I can turn the evaluation into a view-based EvaluateLineViews and add EvaluateFileText, which takes the whole text, skips a leading byte-order mark, and hands over views. The old EvaluateFileLines can wrap the views over its strings. ComposeProtocol takes a Protocol by value and sorts and uniques every list each time. I'll expose PrepareLines, which keeps the writable lines sorted and unique, and add a `prepared` flag so a caller that has already prepared the lists skips that work.

The test has to pin down that the text path matches EvaluateFileLines on SplitLines of the same text after the mark is removed. It should cover mixed line ends, an empty text, a last line with no line end, and a broken move pair at the end. SortUnique has to keep its case-insensitive whole-line order and keep the first of lines that differ only in case, including prefixes and long shared beginnings. Sorting a list that is already sorted must leave it unchanged.